The desktop end-to-end tests cannot check how the player behaves when the sound server crashes or restarts, or whether pausing lets an idle sink suspend. The test session starts PulseAudio and its recorder once and keeps them until the end. Tests need to take the server and recorder down and bring them back, and to ask whether the sink is suspended.

Today the session class starts PulseAudio privately, together with the parec recorder, as part of bringing up the desktop. Every child pid goes into servers_, and all of them are ended in reverse order at teardown. Nothing can stop one of them early or start it again. So a test cannot simulate the server going away mid-track. It also cannot check that pausing lets the null sink sleep, because the running recorder keeps the sink awake.

I'll make startSoundServer public and add stopSoundServer, startRecorder, stopRecorder and isSinkSuspended. I'll keep the pids in soundServer_ and recorder_ and add a private end(pid_t&). It does nothing for a zero pid, kills the process group, erases the pid from servers_ so teardown doesn't kill it twice, and zeroes the field, which makes a repeated stop harmless. Stopping the server stops the recorder first. The recorder needs its own start and stop rather than being folded into the server, since the suspend check must stop only the recorder. A restarted recorder should drop the old sink.raw so stale audio isn't heard. The server has to load module-suspend-on-idle for the sink to suspend at all. The test should pause, see the sink suspend, resume and hear the tone, then kill the server. After that the player must still answer, and Play after a restart must be heard.